The framework's public classes and functions, such as DialogService, dialogs(), installDialogs(), isAsking() and messageDisplayText(), are not exported from the library. When the framework is built as a shared library, and especially on Windows, programs and tests that link against it fail to resolve these symbols. They should be usable from outside the library.

At present the dialog service header declares DialogService and the free functions dialogs(), installDialogs(), isAsking() and messageDisplayText() with no visibility marking. In a shared build those symbols are probably not exported. That is always so on Windows, and it also happens when hidden visibility is the default elsewhere. As a result, a test or application that subclasses DialogService or calls dialogs() fails to link. I'll pull in framework/framework_export.h and put FRAMEWORK_EXPORT on the class and on each public function. The same goes for the sibling headers, including WidgetDialogs, ProcedureWindow, HelpWindow, ValueLabel and the shell, button and accessibility helpers. Marking the whole class exports its vtable and the protected virtuals, which subclasses in tests need.

The alternative is a .def file or exporting everything by default. That is harder to keep in step and leaks internals. Purely internal helpers such as isDriveLetterPath can stay unexported. The export header and the build flags that define the macro while the library builds still need a look. A test should be a separate executable that links the shared framework, installs a fake DialogService and calls dialogs() and messageDisplayText().